The health check of gmap packages checks each product's TDB, tiles and index file against the family's FID, but it never looks at the TYP file that a package's Info.xml names. A TYP file carrying another FID goes unreported and cannot be repaired. The check should find such a TYP file and offer to repair it, keeping a backup, just as it does for the index.

Reading the TYP file name out of Info.xml already exists in this file: packageTypName reads the file bytes and finds the first TYP open tag, giving up if it lies before kFirstTypPosition. It then returns the text up to the closing tag, or nullopt if the file is not Ok or either tag is missing. patchPackageTyp uses it during an FID change. Right now the function sits inside the anonymous namespace, so the gmap package check cannot call it. I don't want a second parser in the check code, because the two could drift apart. So I'll move the function out of the namespace, leave its body as it is, and declare it in the header with an optional include. The check will then include edit/FidChange.h.

In checkProduct I compute the FID once, outside the index branch. If the name is present and not empty I call checkTypFile on the name joined to the folder, which matches patchPackageTyp skipping empty names. Whether checkTypFile and a TypFidWrong finding with its repair already exist still needs a look. The fixture's whole package needs a TYP entry in Info.xml. A test should patch the TYP to another FID and expect exactly one package finding of that kind. After repair, the file should hold the right FID and the .bak should hold the old one.